The old address book importer keeps its own contact record, with the old Italian column names and a separate flag for a null number. The main address book has its own contact record, and the vCard export defines yet another. Three shapes of the same contact now drift apart. The importer should read old Jet files straight into the address book's shared contact record. A number the old book left NULL must stay distinct from an empty one. Behaviour for users should not change.

Today the header declares an `OldContact` struct whose fields mirror the old tab_destinatari columns (Nominativo, numero, CAP, Citta and so on). A NULL number is carried as a separate `numeroIsNull` bool beside the number text. `readOldAddressBook`, `readJetAddressBook` and `writeOldContacts` all trade in that struct. The importer's `kFieldSizes` table points at `OldContact` members to cut values to the book's sizes. Meanwhile the address book module has a `Contact` type, and the export code keeps a private copy.

I'll drop `OldContact` and have these three functions take and return the shared `Contact` from addressbook/Contacts.h, which the header must now include. The null flag can't survive as a field. Instead I encode it in the number itself: a null `QString` means NULL, and a non-null empty string means an empty number. So in `readJetAddressBook`, when `text(1)` is null but the column isn't NULL, I promote it to `QLatin1String("")`. That keeps the two cases apart without adding a member to `Contact`. The alternative of adding an "is null" bool to `Contact` would leak an import-only concern into every user of the type. The header comment will state the rule.

Elsewhere `kFieldSizes` switches to `Contact::name`, `address`, `postCode` and the rest, the table name comes from the shared constant, and `writeOldContacts` plus the matching reader in the helper process must preserve null versus empty across the pipe. That round trip still needs a look. Tests should pin a row with a NULL number and one with an empty number surviving the helper round trip distinctly. They should also check that long values are still cut and counted.